When a book cannot be saved on closing, because the disk is full, write-protected or access is refused, the close just fails silently. The user is never told why. The cause needs to be kept so the user can be told what went wrong and that their changes are still in the working copy.

Today TDatabase::Close returns false in two places during its save steps. One is when SetDirtyFlag(0) throws a TXOrvanet. The other is when Files().Copy cannot put the working copy over the book. In both cases the system error is thrown away. The document layer that shows the message only gets a bare false, so it cannot tell EROFS from ENOSPC, and it cannot tell a failed replacement from a refusal for another reason, such as a change still open. I will add a close_error_ member that Close resets to 0 at the point it begins its save steps. It records x.SystemError() from the caught exception, or the error field of the TFileResult from Copy.

If Copy fails but reports no error code, I use EIO. That way a failed replacement never looks like the "0, refused for another reason" case. The earlier returns, before the reset, are for a change still open or a failed change. Moving the reset above them, or zeroing the member when it is declared, is probably what keeps the value at 0 there. I need to check that. The getter CloseError sits in the header.

Tests should pin down a few things. An injected EROFS or ENOSPC copy failure has to reach the user's message. The working copy has to survive. A successful close afterwards has to clear the failure.